On the arena track, the TV cameras end up on towers spread along the lap, inside the enclosed arena. They should sit on the front of the stands, looking over the walls, at a suitable height. The start lane positions along the south wall also need a slight adjustment.

Today objects_build places d.cameras cameras on towers at evenly spaced lap distances, retrying a spot up to 40 times. Every camera is written at a fixed height of 16.5. That layout suits open tracks. In the arena, though, the lap sits inside walls with stands around it, so towers along the lap look wrong. Instead of tuning the tower placement, I'll let a track give explicit camera places. TrackDesc gains camera_spots and camera_height, defaulting to 16.5 so other tracks keep their current output. When camera_spots is non-empty the tower loop is skipped. The camera height is then read from the description instead of the hardcoded value.

For the arena I pick eight spots: three each on the north and south stand fronts at z 70 and 324, and one on each end at x 20 and 364, all at height 22. That is more than d.cameras = 6. So a test should check that the camera count equals the number of spots, and that each spot still gets gates assigned. I'm also nudging the start lane points: the first two move from z 278 to 275 with the value 64 changed to 60, and the third moves from 272 to 270.